The test helpers that read text off a panel (TextMismatch, Shows, ReadDigits) depend on process-wide screen state in the ui toolkit: the caller has to have set the toolkit's global panel size and density to match the program beforehand. The toolkit is moving away from that global state to an explicit screen description that is passed around, so these helpers need to take the screen they compare against. That way the tests of the running program draw their reference text with exactly the program's panel geometry, with no hidden setup order and no leakage between tests.

Today TextMismatch builds its reference drawing with ui::NewCanvas() and converts units to pixels with the free function ui::Px. Both read whatever global screen size and density the toolkit was last set to. Shows and ReadDigits call ui::TextWidth without any screen, and that is probably scaled by the same globals. The header comment says it plainly: the caller's toolkit must have the program's panel size and density. That is an implicit precondition. If a test forgets to set it, or another test changes it, the comparison fails in a way that is hard to diagnose.

The rest of the toolkit is being reworked so that a ui::Screen value carries size and density. NewCanvas takes one, Px becomes a method on the screen, TextWidth and HitAt take one, and the app's Config gets a Screen field. The old globals such as SetScreen and SetDensity are going away, so these helpers must follow. The obvious fix is to add a const ui::Screen& parameter right after the panel in all three functions and use it everywhere a global was used. That covers NewCanvas(screen), screen.Px for the column and row bounds, and ui::TextWidth(screen, ...) for the text and digit advances. I pass the screen by reference rather than storing it somewhere, because the helpers are free inline functions and the callers already hold a screen, such as a kScreen constant or the Config's Screen. I also considered reading the screen off the panel itself. But Panel565 is pixel data in the shim's RGB565 and does not carry density, so the caller has to provide the screen.

The logic itself stays the same. The row band is still y - size to y + size * 0.3, clamped to the canvas height. The columns are still clamped to zero and the canvas width. Shows still pads its range by 4 units each side, and ReadDigits still tries the digits '0' to '9' in order and compares each one over its own advance. The only difference is that every conversion now uses the passed screen. That matters for the edges: at a density other than 1, the pixel bounds depend on the screen's Scale, so the reference canvas and the bounds have to come from the same screen. Using one parameter for both guarantees that. I also update the header comment so the requirement points at the `screen` argument instead of toolkit state. The longer calls force the py0/py1 declarations and the `found = d` assignment onto separate lines.

Every caller of TextMismatch, Shows and ReadDigits needs updating to pass the program's screen. These are probably the tests of the running program that read the shim's panel. Their fixtures should stop calling the global setters and instead hand the same Screen they put into Config. Any caller that still relies on the old globals will fail to compile, which is what I want.

For tests, the existing readback tests should keep passing once they pass the program's screen. A useful extra check is one at a non-unit density, where the unit-to-pixel conversion really scales. Reading a known number with ReadDigits there would pin down that the widths and the band both follow the passed screen and not some leftover default.